The geometry header owns and declares the `MouseMap` picture, even though it is loaded with the other start-up pictures. This drags pixmap and memory includes into the geometry layer. There is also no way to put only the view handle back to 0, 0 without also dropping the mouse map. A new game-wide reset needs that narrower reset, so a zone or game reset can leave the start-up pictures loaded.

Today world/geometry.h declares `MouseMap` as a shared pointer to a `plat::Pixmap`, together with the long comment on its red-channel meaning. That is why it includes `<memory>` and "platform/pixmap.h". The start-up assets header only points back here, saying the picture is loaded between `Compass` and `Color_Bar`. `Reset_Geometry` zeroes `Global_Map_HandleX/Y` and also resets `MouseMap`, so anything that wants to reset the running game alone has to throw away a start-up asset. I move the declaration and its description into core/startup_assets.h, next to `Compass`, and leave a one-line pointer here. The geometry source then includes that header for the declaration it reads. The corner constants such as `MOUSEMAP_TOP_LEFT` stay here, because they belong to the tile conversions.

I split out `Reset_Map_Handle`, which only zeroes the handle. `Reset_Geometry` calls it and then empties `MouseMap`, so current callers behave as before. The running-game reset calls the narrow one, and the section heading becomes "Resets" since these are no longer just test helpers. Any file that used to pick up `MouseMap` or `Pixmap` through geometry.h needs a look. A test should check that `Reset_Map_Handle` zeroes both handle values and keeps `MouseMap` loaded, and that `Reset_Geometry` still clears both.